In the POI editor, a name that holds a NUL character or a line break can be saved. A NUL cuts the database statement short, and a line break splits the POI's line in the marker file. Saving such a name should be refused with a clear warning that the user can act on, and the editor should stay in edit mode. Valid names must still save as before.

Today frmPOI::WriteRecord checks the name and stops with the 0003 exclamation box when it is too long. Any other name goes straight on to storage. A NUL ends the SQL statement early, and the database then reports an error that does not tell the user what to change. A line break splits the POI into two lines of the marker file. I plan to add a NotStorable result to the name check and have WriteRecord show its own exclamation box for it. The box should say the name holds a line break or another character that cannot be stored, and ask the user to remove it and save again. I would rather not let the write fail and surface the raw database error. The imports should probably skip such names like any other bad line, and that behaviour still needs a look.

In the existing editor test I will try an embedded NUL and "\n" after the too-long case. Each should give an Exclamation whose text contains "cannot be stored". The edit mode and panel should be unchanged and no POI should be added. That brings the final box count from 3 to 5.